In the project's file view, a path too long for its column is cut in the middle wherever the text happens to break. The result often drops the folder structure in an odd place. It should shorten the way Windows' path ellipsis does: keep the drive and the file's name whole, and leave out the middle of the folder. That way users can still tell which file a row names.

Right now the constructor turns off stretching of the last section and sets Qt::ElideMiddle on the whole tree. That applies middle elision to every column. It is also character-based: Qt cuts the centre of the string without knowing where the separators are, so the file's name itself can lose characters. What I want is path-aware elision on the one column that holds paths, which is column 1 after fu_set_columns. So I'll ask the list view to treat that column as paths. I'll keep the tree-wide elide mode off, so the other columns go back to the view's default handling.

The list view needs a per-column flag, and its label delegate has to elide through a helper that splits at the last backslash or slash. That helper shortens the folder part in the middle and keeps the separator and name. When there is no separator, or no room left for any of the folder, it cuts at the end instead. A test should check that a long path keeps its drive and its full file name, and that a name alone too wide is right-cut.